Under a region, digits alone that form a valid international number are always taken as written. Yet the region may read them as a different valid number. An example is "2057590750" under US, which is an Alabama number written without its country code. The check command accepts such a number silently. It should report the ambiguity, give both readings, and say which one the extension and `list fix` use. It should also let users whose lists hold E.164 digits keep the as-written reading with `--digits-as-written`.

Today the check visitor builds its `NumberReader` from the region alone. Digits-only text that is valid as written comes back as kAsWritten, whatever the region. Then `reading.digits == stored` probably passes quietly, even when a spreadsheet has dropped the national prefix and the producer meant a local number. The reader now resolves such text to the region's reading and keeps the as-written digits in `other`. It also skips this when the digits begin with the region's country code, since that is what `list fix` writes, and when digits_as_written is set. So the checker has to pass `options.digits_as_written` to the reader, the same way the fixer and finder now do.

In `visit` I add a kAmbiguous note after the not-positive check and before the valid branch. Otherwise a valid reading that matches, or one that differs, would return first and hide the ambiguity. The message uses `describeAmbiguity` and names the stored value, `reading.digits` and `reading.other`. Tests should cover these cases: a US list holding "2057590750" is flagged; the same list with the flag is not; and digits that start with "1" under US stay as written.